The simulated logger has no way to act like an instrument whose serial number is fixed and cannot be changed. We need a simulator fault that makes "set -sn" answer "ERROR", so the new settings save/restore command can be tested against that case.

The fault parser in `Apply` matches each named fault and sets a flag on `SimFaults`. Bare switches like `no-name` need no value: the parser checks `bare` and sets the boolean. `SimFaultHelp` lists every fault in aligned columns. The new settings command takes `--serial SN`, so a restore will probably try "set -sn". Nothing yet lets the simulator refuse that, and the path where a logger keeps a fixed serial number goes untested.

I will add a bare `refuse-serial` switch in the same form as `no-name`. It sets `refuseSerial`, and it gets a help line in the same column layout. It has no count or value because the refusal is a permanent trait of the device, not something that happens a number of times. The simulator's handler for "set -sn" still needs a look, so that it answers "ERROR" when the flag is set. Tests should check that the bare fault parses, that `refuse-serial=…` is rejected, and that a restore with `--serial` reports the refusal cleanly.